The command-line tool can build and query a site's index, but it cannot report a site's broken local links: pages that cannot be opened, fragments that point to missing anchors, or pages never reached. I want a `check START` command with `--orphans` and `--format tsv|json` that lists these, so site authors can find bad links without reading the index by hand.

Today CCrawl::ResolveLink prepares a link with PrepareLink and enters it with EnterLink, and EnterPageItems enters the links it collected the same way. Nothing outside the index ever sees which page held which href or what target it resolved to. ScanPage also reports a page that fails to open only to the progress window. A link checker needs the page, the raw href, the resolved target, and whether each page opened. So I am adding an optional observer pointer to the crawl. BuildIndex takes it and stores it on the build crawl, and a NotifyLink helper passes each entered link to it. I chose this over rebuilding links from the saved index, because the index keeps no hrefs and no source pages.

NotifyLink does nothing when no observer is set. For a kPath link it passes szPath as the page to check. For a kFragment link the fragment belongs to the current page, so it passes pszPagePath instead. Other link kinds are skipped. Links that are entered directly never kept their href, so when an observer is present ScanPage has to copy it into szHref. Deferred links already go through ResolveLink, so they must not be reported twice. A test should pin down the following: one notification per link, the fragment target naming the page itself, OnPage false for a page that cannot be opened, and the same index as before when no observer is given.